When a grid fails to hold a model's images, the only way to learn what to set is the fatal error from require(). Callers that only want to warn, or to suggest a fix, get nothing. They need a non-fatal string saying what to set and regrid, or nothing when every model is held. For a polar grid they also need a way to widen the suggested radius.

GridNeed collects the models whose images the grid must hold. require() reports the first model not held and stops, and its message carries the ranges (lo1_, hi1_, lo2_, hi2_) for a Cartesian grid. Nothing returns that same advice as a string for a caller that wants to carry on, perhaps the finite-source code now that it includes the grid-check header. So I am adding advice(double widen = 1.0) const, which returns the advice as a string. When who_ is empty, every model was held, so it returns "". When a model's images were lost (lost_who_ set), it defers to grid_advice() with no radius.

For a polar grid, the circle alone is not enough: the chords of the outer ring also have to hold the images. So I scale radius_ by widen, round it with round3, and pass it to grid_advice. For a Cartesian grid I format the four ranges with %g and say "or wider and regrid", adding that autogrid can be run from a larger grid. The header comment has to describe the widen factor. A test should check three things: "" when every model is held, a polar radius scaled by widen, and the four ranges in the Cartesian text.